The D2XX wrapper source no longer matches the project's formatter. Some statements were wrapped by hand narrower than the column limit, and a few now run past it, such as the error built when the loaded ftd2xx.dll lacks an entry point, and the FT_SetBaudRate call. Running the formatter over the file therefore rewrites it. That noise leaks into unrelated work, like the library teardown fix going into the same code now. Please bring the file in line with the formatter's output without changing what it does or any message it produces.

The file wraps the Windows D2XX driver. It loads ftd2xx.dll, looks up entry points such as FT_Write and FT_Close, and turns D2XX status codes into error text kept per handle in errors_. None of that is wrong. The problem is layout. The Missing message constant is split over two lines even though it fits on one. The conditions in List, the ternaries in SetBitMode and SetBaudRate, the FT_Write call and the short-write message in Write are all wrapped at odd points. Meanwhile the errors_[NoHandle] assignment in Loaded, and the setBaudRate argument with its times-four conversion, are probably past the column limit. The file looks hand-edited at a narrower width than the formatter uses.

I am about to change other parts of the library. Those parts pin parllio.dll so its teardown never runs under the loader lock. They also touch the environment lookup, the system error text and the config parsing. Those files get the same formatter pass, so it makes sense to settle this file too. After that, later edits here show only real changes. I will not re-wrap by hand. I will take exactly what the formatter produces so the result is reproducible. That means accepting its choices even where they look a little odd, such as the ternary in SetBitMode breaking before "?" with the whole Result call on one line, and the setBaudRate call keeping its own break before the "FT_SetBaudRate" label.

The main risk is changing meaning by accident. String literals must stay whole and in the same order, so the messages built from Missing, Install and the lacking symbol name read exactly as before. The same goes for the "FT_Write took N of M bytes" text. The comment explaining why the baud rate is multiplied by four stays as it is. The logic must not move either. In List, the count > 0 guard must still short-circuit before FT_GetDeviceInfoList is called. In SetBitMode and SetBaudRate, the null-device checks must still return Failed.

Nothing else needs to change for this file. No declarations, names or signatures move, so callers and the header stay untouched. The separate DLL-pinning work adds a function that is declared and defined elsewhere, and this file probably does not need to call it. I should still check for any stray include or name clash once everything builds together.

No behaviour test fits a layout-only change. What should hold is this: running the formatter over the file again leaves it unchanged, the library still builds on Windows, and the existing tests still pass. If a test checks the missing-driver or short-write messages, it should see the same text, which confirms the literals were left intact.